Many places that must undo or restore something when an operation fails do it with hand-written try/catch/rethrow blocks. The same clean-up code is written twice, once on the failure path and once on the normal one, and some blocks stash an exception to rethrow later. This is hard to read and easy to get wrong: a flag left set, a message window left open, or a payer file left closed. The backup/copy code and its neighbours should keep exactly the same guarantees on every path, stated once, so the order of clean-up steps is plain to see.

Today `CopyWhileClosed` shows the "copying" message and then, inside an hourglass scope, closes the payee set and copies the pair. It catches any failure into an `std::exception_ptr`, closes the message, reopens the payer file and only then rethrows. `ReopenPayerFile` sets `SkipPasswordCheck` and opens the set. In a catch it clears the flag, refreshes the caption and menus and rethrows, and it repeats those same three steps after a successful open. `CopyPayerFilePair` removes the staged copies in a catch block. Each of these says the same thing twice.

I want each clean-up written once, as a guard declared next to the thing it undoes. Qt's `qScopeGuard` and `QScopedValueRollback` suit steps that cannot throw: closing the message window, refreshing the caption and menus, restoring `SkipPasswordCheck`, and removing staged files, which uses `dismiss()` once staging succeeds. Reopening the payer file is different, because `OpenRecSet` can throw. A throwing callable in a guard's destructor would end the program. So for that step I use the project's `TScopeCleanup` from core/ScopeCleanup.h, which probably lets a cleanup's own failure propagate when nothing else is in flight. I still need to check how it chooses between the copy failure and a reopen failure when both happen. The old code let the reopen failure replace the copy failure, and I should either keep that or decide on purpose.

Order matters. Guards run in reverse order of declaration, so I declare the reopen guard first, then the message guard, then the hourglass. That gives the old sequence: the hourglass ends, the message closes, and the file reopens. In `ReopenPayerFile` I declare the caption/menu guard before the rollback, so the flag is restored before the form is refreshed, as it is now. The rollback restores the previous value rather than forcing false. That is probably false in every caller, but it is worth a look. I also move `ShowMessage` inside the guarded scope. If showing the message ever fails, the file is reopened anyway. The payee set's `OpenRecSet` returns early when it is already active, so that reopen should do no harm.

The same idea applies elsewhere: the payee record set's open, `OpenPayerSet`, `RSPayeeBeforeOpen`, `AbandonOpen`, `RSPayeeAfterClose`, the transfer button, printing, importing payees, labels and `ReplaceFile`. With these changes the `<exception>` include is no longer needed in this file.

Tests should pin down the following. A copy that fails still closes the message, reopens the payer file and surfaces the error, and it does not show the "done" box. A failed reopen still leaves `SkipPasswordCheck` false and the caption and menus updated. A failure while staging removes every staged file. A successful staging keeps its files for the rename step.